Lottie files that include data footage assets (marked "t": 3) are wrongly treated as pictures, because those assets also name a file under "p". They should be recognised as non-image assets, so that data files are not handled like images.

Right now isImageAsset says an asset is an image whenever it has a "p" key and no "layers" key. Precompositions are excluded because they carry layers. Data footage assets, though, also point to a file through "p" and have no layers, so they slip through and get classed as pictures. The format marks those with "t" set to 3. That type marker is the thing to check, rather than guessing from the file extension in "p".

I'll add one condition to the predicate: the asset's "t" value, read as an int with a default of 0, must not be 3. Assets with no "t" still count as images, so plain image assets behave as they do now. Callers of isImageAsset probably need no changes. A test should cover three cases. An asset with "p" and "t": 3 is not an image. One with "p" and no "t" is an image. A precomposition with layers is still not an image.